When the letter text window is narrow, as on a small screen, the tools row under the letter text and the two side-by-side field columns cannot shrink, so button labels and fields get cut off. They should stack vertically when the window lacks the width, so every control stays fully readable.

Today the tools row is a fixed QHBoxLayout holding the Insert Placeholder button, a stretch, the dictionary label and box, and the restore button. The sender and wording form layouts also sit side by side in a QHBoxLayout, and the wording fields have a minimum width of 30 average characters. None of this can reflow, so on a small screen the window must either stay wider than the screen or squeeze the button text. I plan to keep both rows as QBoxLayout members, m_tools and m_details, and to add a resizeEvent override that calls arrangeForWidth. That function will switch each layout between LeftToRight and TopToBottom. I also need m_contentArea for the scroll area, so I can compare its viewport width with m_wideContentWidth, the least width the content needs side by side. I will probably measure that once, while both layouts are still horizontal.

This is better than a fixed threshold or wrapping button text, because the content's own size hint sets the switch point. The dictionary label and box need their own inner row so they stay together when the tools stack. A test should check that the layout goes vertical below that width and comes back horizontal above it.